A gzip- or bzip2-compressed XCF is decompressed entirely into memory before it is read. In a 32-bit viewer, a large compressed picture therefore fails with out of memory even though the same file opens when stored uncompressed. It should still open. When memory cannot hold the decompressed data, the data should go to a temporary file in the user's temporary folder. The system should delete that file when it is closed, or when the process dies. Only when neither memory nor a temporary file is available should opening report out of memory, and then nothing may be left open.

Today the container path inflates the whole gzip or bzip2 payload into a memory sink, and the stream the parser reads from sits over that memory. After a successful open, `in.sink` holds the bytes. The data grows as one block, so a picture of a few hundred megabytes fails in a 32-bit address space long before the machine runs out of memory. Uncompressed files avoid this because they are read positionally from disk.

Reading the compressed stream lazily and decompressing on demand would be the obvious alternative, but XCF readers seek all over the file. Seeking backwards in gzip or bzip2 means starting the decompression again, so that route is slow and complicated. I prefer a sink that writes to memory while memory can be had and, on the first refused write, moves to a temporary file. At the end it hands over either the memory sink or an owning file stream, never both. The file has to be delete-on-close. On the POSIX side that probably means unlinking it straight after creation, so it vanishes with its last descriptor even if the process is killed. Past 4 GiB the sink refuses with TooLarge. When it can keep the data nowhere, it reports OutOfMemory, and the open fails cleanly with no stream.

Other pieces have to move with this. The file stream needs a way to take ownership of an already open handle of a known size. That is essentially the body of `FileStreamOpen` factored out, so the two share one constructor path. The kernel32 shim's `CreateFileA` currently accepts only `GENERIC_READ` with `OPEN_EXISTING`. It must also accept read-write with `CREATE_ALWAYS` and create the file with mode 0600. The allocation watch in the tests only records the largest request. To provoke the fallback it needs to refuse requests above a ceiling, so `Note` returns whether a request may proceed, and the destructor resets the ceiling. In the stress samples, "beyond-32-bit" should mean a canvas whose bitmap alone cannot exist in 32 bits. The three huge layers get their own sample name.

For the test I want an image large enough to exceed the cap. Two uncompressed 1300 by 900 layers give roughly 8 MB of XCF. Under a 4 MiB ceiling, libbzip2's own working memory of about 3.6 MB still fits, while the whole decompressed picture does not. For both Gzip and Bzip2 the test checks several things. `Open` succeeds, and `in.sink` is null, which proves the data went to a file. Building the bitmap from `in.stream` gives the same header and bits as decoding the plain XCF directly. After `CloseInput` the temporary folder is empty again. Without allocation watching the test has to skip, because nothing could be refused.

The temporary folder has to be one the test owns, so it can count files and later delete it. I point TMPDIR at it on POSIX, and TMP and TEMP on Windows, using a trailing separator. Then I remove the folder and open the gzip input again under the same cap. This time there is neither memory nor a place for the file, so the result must be OutOfMemory with `in.stream` null. Finally I set the temporary folder back to what TMPDIR held before, so later tests are unaffected.

Open points: decompressor state and partially written files must be released on every failure path. The huge-layer sample, which the plug-in never holds in memory, should still render.